A build that stops partway leaves a mixed set of files. If the user is asked about an existing output and keeps it, the other outputs may already have been replaced. A Windows-only build also writes and then deletes a page beside its outputs, and may ask about a page it never publishes. Summaries name the original picture rather than the copy placed beside the page. Afterwards, Tell a Friend relies on the radio buttons rather than on what was actually built. Every conflict should be settled before anything is written, and the result should record what was made.

Today `buildPuzzle` first deletes `request.tempexefile`. It then builds the page text and always calls `makehtml` on `out.htmlfile`, even for a Windows build, where the page is wanted only as the container's first member. Questions about existing files come up one at a time. The page's question comes before anything about the program or the mail page. So if the program file is kept later, the page has already been replaced. For a Windows build, `windowsBuild` afterwards deletes the page it wrote, and only skips that when `makehtml` reported `KeptExisting`. That means a page of the same name that happens to sit beside the outputs gets a question it has no business getting.

I want all the questions asked first, over the list of files this build will actually write, in the order it writes them. The page is on that list unless the build is Windows-only. The program is on it unless the build is a web page. The mail page is on it only when `writesMailPage` says it will be written. `checkOutputs` runs over that list. If the check is not clear, I stop before touching anything, and that includes the temporary program. I mark `stoppedBeforeWriting`, carry the check's failure, and use `keptFileSummary` when the user chose to keep a file. Only after a clear check do I delete the temporary program and start writing.

I considered a smaller fix: keep the page question inside `makehtml` and just reorder the steps. That still leaves each output deciding on its own, and the set can still split as soon as a later file is kept. One check up front makes "nothing of this build stands" a real promise. Once the page is not written for Windows at all, `windowsBuild` no longer needs the `PageOutcome` parameter or its remove-the-page lambda. I'll drop both, and drop its include of the makehtml header. The page member still takes its name from `out.htmlfile`.

A page that fails to write can still happen after the check. That case also sets `stoppedBeforeWriting`, because the page is written whole or not at all and it is the first output. The temporary program has been deleted by then, though. I should confirm that losing it is acceptable for commands like Test. Summaries switch from `request.picture` to the copy beside the page, through `publishedPicture`, which joins `out.folder` with the picture's file name. `publishedPage` now takes the picture as well, probably so the page names that same copy.

The result should describe what was made, so the commands that run after the build can rely on it. That means `buildFor`, `pictureName`, and `besidePage`, which comes from `placeWebPage` for web builds or from the Windows outcome for Both. The mail page step gets a flag saying whether the whole puzzle was made, which is true when the web build ran or the program was built. The Tell a Friend handler in the main window can then use the last written build instead of the current radio buttons. The Windows summaries now receive a mail-page flag too. The header for `BuildResult` needs the new fields and the vector include.

Tests should cover these cases:
- In a Both build where the user keeps an existing program, no page is written, the temporary program survives, and `stoppedBeforeWriting` is set with the kept-file summary.
- A Windows build with a same-named page beside it neither asks about that page nor removes it.
- The mail page is checked only when it is written.
- A web summary names the picture in the output folder.
- `besidePage` and `buildFor` match what was actually published.